Two test files each keep their own private copy of a helper that builds the default preferences values. One of them also caches the default preferences file in a constant. The default values should come from one shared place in the test environment, so the copies cannot drift apart.

In the App test, an anonymous namespace holds kDefaultFile, taken from test::defaultPrefsFile(). Next to it sits defaults(), which builds an App, calls setDefaults() and returns prefsValuesOf it. Another test file has the same defaults() function word for word. The expected file content already lives in the shared test environment, but the expected values do not, so each test that wants them has to rebuild them itself. I'll move the helper into TestEnvironment as defaultPrefsValues(), declared next to defaultPrefsFile(). The header then needs PrefsFormat.h for PrefsValues, and the source needs App.h.

In this file I'll drop the whole anonymous namespace and call test::defaultPrefsFile() and test::defaultPrefsValues() directly. The other file keeps its own kDefaultFile and only swaps out its defaults() calls. Nothing the tests check should change: startup still compares against the defaults, and a close with no changes must still write exactly the default file. The existing assertions already cover both of these.